Walking through a tag cursor's text gets slow on large inputs once many pieces have been cut out. Each step forward or back looks up where it is in the set of remaining ranges from scratch, and removing a span does the same. In practice nearly every lookup lands in the range just used or the one right after it, so that repeated search is wasted work. Pattern searches should also use the project's own byte search. I want long scans to cost close to linear time, with exactly the same results as now for finding, stepping back, gathering and removing.

TagCursor keeps the text plus present_, a map from range start to range end for the bytes still there. RangeAt does an upper_bound and steps back one to find the range holding a position, or else the next range after it. Back does its own lower_bound and walks backwards, clipping each range to pos. Remove finds the holding range with upper_bound and prev, then trims, splits or erases. Every one of these is a tree search, and a scan that calls them once per step pays a logarithmic search for each byte or token.

The access pattern is local, so I'll keep a mutable iterator, finger_, on the last range found. RangeAt first checks whether pos lies in finger_, in the gap just after it, or in the following range, and only falls back to the tree search otherwise. When it does search it moves finger_ to whatever non-end range it found. I'd rather not cache a position or index: an iterator into a std::map survives inserts and erasures of other nodes, so only erasure of that one node needs care. The constructor has to point finger_ at present_.begin(), because the fast path compares it with end().

Back can then start from RangeAt. If pos sits inside a range past its start, it either answers within that range or uses up the part before pos, and then walks earlier ranges whole. Earlier ranges all end at or before pos, so the old clipping to pos is no longer needed. Remove relies on from being present, so RangeAt gives the holding range. To modify it I turn the const_iterator into a mutable one with an empty erase(holding, holding). Because Remove may erase nodes, I set finger_ to end() before touching anything, and then leave it on the range that was split off or re-inserted, or on the range following the cut. It must never be left on an erased node. In Find I'll swap QByteArrayView::indexOf for FindBytes and keep the same view and offset arithmetic.

Edge cases: pos exactly at a range's end, pos in a gap, pos before the first range or past the last, an empty text where begin() is end(), and Remove emptying the map. I also need to check whether TagCursor is ever copied or moved. A copied finger_ would point into the other object's map, so copy and move would need to reset it.

Tests should show that results match the old behaviour. RangeAt should be right in ranges, at boundaries and in gaps, including after lookups that jump backwards. Back should count correctly across several gaps and from a range boundary. Remove should split a range, cut across several, and trim at either end, and lookups done afterwards should still be right. Find should give the same matches as before.